The session tests set the bill's name, type id, view, rights prefix and item classes by hand, so they can drift from what the program really uses. The tests also cannot tell whether a prompt appears while a database transaction is still open. Both are wanted.

Right now the SessionTest constructor hard-codes gBillName, gBillTypeId 7, the vGOtherIn view, the "G" rights prefix and the item class list. That copy leaves out the fields that entry::setConstants also resets, such as gFromJournal, gIsRedBill and gCurrentInterId. If the constants change in startup, the fixture would keep testing stale values. I'll call entry::setConstants(ctx) right after msgTitle, which is what the new editor bench fixture already does, and include entry/startup.h. Login identity and IsAdmin stay hand-set, because the tests don't go through identifyUser.

The second need is about prompts during a save. The bill-number code is growing a duplicate-number message, and a dialog shown inside an open transaction would hold locks while the clerk reads it. So the test prompter should watch ctx.gConnection, like the bench's RecordingPrompter does, and count any text noted while transactionDepth() is above zero. I make the watch call at the end of the constructor, once ctx is filled in. I still need to check that the prompter keeps a reference to the connection rather than a snapshot, since the connection is opened later. Tests should then assert that no message or question is ever raised inside a transaction.